The text statement's Activity column is only as wide as its longest entry, or the "N entries" count. The Amount column therefore ends at a different place on every statement, often well short of the page width. The amounts should sit flush against the right margin, so totals line up at the same edge whatever the activity text is.

Right now LayOutStatement measures activity_len, the widest activity or count text with a floor of 8. It then takes the smaller of that and room, the space left after the date, hours, amount and gaps. A short activity set gives a narrow column, and the amount column ends early. So the right edge depends on content, not on the requested width. The fix is to give the activity column all of room. Amounts then end at the margin, and activity_len becomes unnecessary, so I drop it and its Columns calls. Room already falls back to kMinActivityWidth when the width is too tight, so narrow outputs now get an activity column of exactly kMinActivityWidth, where before they got the smaller of that and activity_len. Long activities are presumably still handled by whatever truncates or wraps text to activity_w, which I should confirm.

Tests that pin exact lines must change. The empty-range statement now pads "no entries" out to the full width. The large-totals test now has a wide gap before the amounts. Both expected rows should end at the margin. CSV and JSON output stay untouched.